The button source, like neighbouring widget and test files, doesn't follow the project's current formatting conventions. Single-line function bodies, one-line constructor initialisers and a long if-statement with its body on the same line stand out. The file should be reformatted to the shared style so diffs stay clean and formatter runs don't churn. Behaviour must not change.

VLButton's source has three spots that don't match the style now used across the ui code. The constructor puts its kit::Control(frame) initialiser on the same line as the signature. animatePress has the tapFeedbackAnimation fallback on the same line as its if condition, which runs long. refreshColors is a one-line body. Sibling files like VLIconButton and NotificationView are getting the same treatment: initialiser lists broken onto their own lines with leading commas, short function bodies expanded, long calls wrapped, and standard headers such as gtest moved after project headers. This looks like a formatter configuration being applied project-wide.

I'll make only whitespace and line-break edits. The constructor initialiser goes on its own line, the conditional body gets its own indented line, and refreshColors gets a braced multi-line body. No tokens change, so behaviour is untouched. The force computation and the release/pulse logic stay exactly as they are. The existing VLButtonTest case about a lost press springing back when selected and pulsing otherwise should keep passing as is, and no new test is needed.